Today there is a single Debian package, which CPack makes from the build folder. Everyone who installs Quarnel therefore also gets Qt Multimedia, and with it GStreamer and FFmpeg, even if they never turn the sound on. I want the sound output split into its own quarnel-sound package. The program should recommend it but not depend on it. Both packages should come from a proper Debian source package built from the checkout, and two builds of the same files should come out identical. Two small fixes belong with this: the manual page should list the sound module among its files, and it should print the copyright line and the licence line separately.

The suite runs CPack today. The package() helper calls it with the DEB generator in the build directory, unpacks the one quarnel_*.deb it finds, and debianPackage checks that deb's fields and contents. A second test, sourcePackage, runs CPack's source config and compares the tarball against git ls-files. That gives one binary package, built with this build's options. It has no .dsc and no .changes that lintian could read as a whole. In the sanitizer build it even needed --nofortify for hardening-check, because that build's program is not fortified.

To split the sound module into its own package, the suite has to test what Debian's tooling actually builds. I will build the packages from the checkout with the packaging script, into an output folder, and pass its environment through a new optional parameter on run(). Three things get scrubbed from that environment. The compiler-launcher variables go, so ccache cannot hand a second build the first one's objects and hide real differences. DEB_BUILD_OPTIONS becomes "nocheck parallel=2", because the suite itself is what runs the tests. The timeout rises to 45 minutes. The packages are built whatever this build's options are, so fortification is always present and the QUARNEL_FORTIFIED branch can go. The sanitizer build gains nothing by repeating a full package build, so a QUARNEL_PACKAGE_TESTS flag skips those tests there, through a REQUIRE_PACKAGES macro. The macro has to be a macro because QSKIP and QVERIFY2 return from the test function.

The packages() helper builds once, unpacks quarnel, and records a pass or fail plus the log. A failure is not retried: a non-empty log already stops a second attempt. packageFile matches a pattern in the output folder and returns a path only for exactly one hit, so an ambiguous match shows up as a failure rather than a wrong file.

debianPackages becomes data-driven per package, with four parts:
- Required relations. Each one is matched as a whole entry of its field, so a prefix like libqt6gui6 cannot match something longer.
- One forbidden relation pattern. quarnel must have no multimedia in Depends. quarnel-sound must not depend on the widgets library.
- The package's name, quarnel or quarnel-sound. quarnel-sound's required relations are libqt6multimedia6 and quarnel of exactly QUARNEL_VERSION, since it implements that version's interface.
- A forbidden path pattern under /usr. quarnel must not hold the sound module. quarnel-sound must hold no binary or shared desktop files, which also keeps dpkg from refusing to install the second package over the first.

A file installed into neither package is left to dh_missing --fail-missing, so the old per-file contents list is dropped.

packagedProgram keeps the start-without-display check. It also reads the date of the changelog's top entry, converts it to UTC, and compares it with the metainfo release date. That catches a release that updates one of the two and not the other. The time zone matters here: near midnight the local date and the UTC date differ.

The reproducible test replaces the source tarball check. It runs a second build into another temporary folder, under Pacific/Kiritimati and cs_CZ.UTF-8. It requires the same set of .deb, .dsc and .tar.xz names, and byte-identical contents for each. The output lists only the differing names; diffoscope can show how they differ. Lintian now takes the .changes file, so it also looks at the source package.

The manual-page rows become regular expressions with dot-matches-everything, so the existing texts need their dots and plus signs escaped. Two rows are new. One requires the sound module's path under /usr/lib, with quarnel-sound named after it. The other requires the copyright holder, then .PP or .br, then the licence. That row only passes together with the program change that adds a blank line to --version after the copyright line.